The profile build and the plan-element reload each carry their own copy of the same loop. That loop reads a register's records in key order into the element table, counts them, and fails the run when the table would overflow. The two copies can drift apart. Reading elements from a register should live in one place, with only the per-record unpacking differing, and behaviour must stay exactly as it is today.

At present VelkoBuildProfile resets v.elements and loops on BNXSRC over the profile register. When status is nonzero it stops. If v.elements has already reached kVelkoMaxElements it calls VelkoFail with kVelkoElementsCapped. Otherwise it increments the count and unpacks the 88-byte record into v.e[v.elements]: the radius comes from the first four bytes and the coordinates from offsets 8 to 32. Whether the element is a curve depends on whether its element number is even. VelkoPlanElements, for code 2, repeats the same loop with UnpackPlanElement. I'll move the loop into a shared reader that takes the register, the caller's record buffer (because the record lengths differ, 88 against 184) and an unpack callback. The callback gets the record, the element number and the target element.

The profile unpacking needs the element number for its even/odd curve rule, so the callback has to receive j. Passing v.elements into it would not work, because a capture-less lambda cannot see v. A plain function pointer is enough here, since neither callback captures anything. Increment order matters: the count must be raised before the call, so that j matches the old ++v.elements indexing starting at 1. The cap check must still come before the increment. Tests should pin down that profile elements alternate straight and arc from element 1, that plan reload is unchanged, and that the capped failure still fires at the limit.